Saving a series with performFrameAcq in file mode is slower than it needs to be, because each numbered file is forced to disk on its own as it is written. That holds up the acquisition. The files should still be complete under their final names by the time cbAcqCompl fires, since a subscriber may open them then, but waiting for the disk should happen once, when the call ends. If that final sync fails, the call must fail with the write-error code and a message naming the file. A single saveFrame should still be durable before it returns.

As I understand the current file layer, every file it writes is put in place under its name and then synced, together with its folder, before the write returns. A series saved through frameAcqLoop therefore waits on the disk twice per frame, once for the .bin and once for the .dsc, plus a folder sync each time. All of that happens inside the acquisition loop, between one exposure and the next. For a single saveFrame that cost is right. For a series of many frames it adds up, and it delays the next exposure for no gain while the call is still running.

What matters to users is weaker than durability per file. When cbAcqCompl reports frame n, that frame's files must already exist and be complete under their numbered names, so a subscriber can load them. Durability only has to be settled by the time performFrameAcq returns. So the rename-into-place step stays per frame, and only the sync is deferred.

My plan is to give frameAcqLoop a plat::SyncBatch* that collects the files written during the call. The header forward-declares it, and the signature gains a `written` parameter. At the end of the call, the batch syncs each file and then the folder once. I am not dropping the syncs and leaving them to the OS, because the call's return should still mean "on disk". I am not moving them to a background thread either, because a sync failure has to become this call's return value and the device message. saveFrame keeps its per-file path with its own folder sync, so its guarantee does not change.

Failure is the main edge case. If one file's sync fails at the end, the files are still in place and every frame has been acquired, so framesDone_ should still equal the frame count and the frames should still be readable in memory. The error must come back as TVK_ERR_WRITE, with the same "Error occurred while writing to file" wording used elsewhere and the system text for the errno. I need to check that an earlier acquisition error is not overwritten by a later sync error, and that the batch is still flushed or dropped cleanly when the loop exits early.

To test this without a failing disk, the file layer needs a hook that lets a test replace the sync call: plat::setSyncFunctionForTests, which takes the descriptor and the path it was opened on. The test's replacement records each path under a mutex, because cbAcqCompl runs on the acquiring thread while the test body reads the records. It then either fails one named path with EIO or calls the real fsync. Teardown must restore the default hook and clear the failing path so other tests are not affected.

The tests should pin down the following. During a three-frame binary series, each cbAcqCompl sees its frame's .bin complete, loadable and equal to the fake counts, with zero syncs recorded so far. After the call, the last sync is the folder, and the rest, once sorted, are exactly run0 to run2 with .bin and .dsc each. A following saveFrame syncs the folder twice, once for each of its two files. A second test fails the sync of run1.bin and expects TVK_ERR_WRITE, the exact message, three frames done, and all three frames intact in memory.